If a language file in the Locale folder is a named pipe (FIFO) and not a regular file, loading it hangs forever while it waits for a writer that never comes. The loader should refuse such files and report that it cannot open them, so a stray pipe can never freeze the program at startup or when the language changes.

Right now CanOpen rejects only empty paths and directories and then tries an std::ifstream to see whether the file opens. LoadLanguageFile opens the path with std::ifstream again and reads it through istreambuf_iterator. A FIFO is neither empty nor a directory, so it gets past the check, and opening it blocks until some writer shows up. Adding another is_directory-style stat check ahead of the open would not close the gap, because the path could change between the check and the open. I would rather go through the platform's input-file helpers: OpenRegularFile for the probe in CanOpen and ReadRegularFile for the actual load. Both work on a regular file, and a pipe is refused, not waited on. With that, fstream and iterator are no longer needed here. A failed read still maps to CannotOpen, and the BOM and NotUnicode checks stay where they are.

The test makes a FIFO at Locale/Pipe.lng and changes into the temp directory. It runs the load in a child process that has a 10-second alarm, so a regression kills the child and gives a nonzero result rather than hanging the whole suite. The child returns 0 only when the result is CannotOpen. This needs mkfifo and alarm from the POSIX headers, and it needs RunInChild from the test-support conditions header.